The voxelization test file includes Trivex_TriangleSet.hxx, which it probably no longer uses. A struct-field comment in the test cases, "of the first triangle", is also unclear about what it describes. Both should be tidied so the test reads accurately and carries no stale dependency.

The test file includes PelliskTest_Meshes.hxx, SVO_Breadth_Iterator.hxx and Trivex_IntersectBoxMesh.hxx, along with Trivex_TriangleSet.hxx. The last one is probably stale, so I'll drop it. I still need to confirm that nothing left in the file names a type or function from that header directly. If something does and it only compiles because another header pulls it in, the build may still pass, but the file would then be relying on an indirect include. The test build is the real check.

In SplitsOnFeaturesAndNarrowGapsButNeverBelowTwiceTh..., the case struct has the fields CellSize, FeatureAngle and GridSize, followed by the trailing comment "of the first triangle". That comment reads as if it applies to all three. I believe it is meant for GridSize only, so I'll reword it to "the grid size of the first triangle". This is comment-only, so behaviour and test expectations stay the same. Related doc and test tweaks elsewhere in the project are separate from this file.